The display pipeline builds four histograms (red, green, blue and luminance) for the display image. When the full colour reconstruction path runs, the counting should happen while pixels are written rather than in a second pass over the finished image. The block method may keep counting afterwards. Either way, the histograms must describe the display image exactly as written, after gamma and before enhancement. We need a guarantee, across chroma, gamma and speed-boost settings, that the counts match a fresh count of that image.

Today the histograms come from computeHistograms, which walks a finished Format_BGR888 image and bins each pixel's red, green and blue values along with its rounded luminance. For the full reconstruction I want to count inside the write loop, using a small inline helper next to roundedLuminance that bumps all four bins for one pixel. This saves a second read of the whole image. The risk is that the inline counting drifts from what actually lands in the buffer. It could count a value before a final clamp or gamma lookup, or it could skip pixels on some path. I also have to make sure the accumulator is cleared before each build. The block method probably stays as it is and counts afterwards, so the two paths must agree in meaning.

The test I'm adding pins down exactly this. It builds a display image from the coffee photo's mosaic and recounts pipeline.displayImage() with computeHistograms. It then requires all four arrays of pipeline.histograms() to be equal to that recount. I run it over several settings. Chroma 100 and 150 cover normal and boosted saturation. Chroma 0 covers the grey case, where red, green and blue should coincide. Gamma values 0 through 3 cover the lookup curves. speedBoost set to true probably selects the block method, so both paths are covered. Exact equality is the right bar, because any off-by-one in a bin indicates a real bug.